When the app switches between light and dark appearance while running, the chart contents table keeps the old look. Its text, branch arrows and scroll bar stay in the first appearance's colours and can become hard to read. The table should stay transparent over the window background and follow every appearance change.

Right now ChartContentsList makes m_tableView transparent in two ways. It turns off autofill on the viewport, and it sets a style sheet, "QTableView { background: transparent; }". Once a widget has a style sheet, Qt draws it with the style-sheet style. That probably resolves the text, the indicators and the scroll bar from the palette in force at that moment. A later change of the application palette then does not reach them, so they stay in the first appearance.

Transparency only needs the base colour, so I set it through the palette instead. I build a palette that sets only QPalette::Base to Qt::transparent and apply it with setPalette. Every other role stays unresolved and keeps inheriting from the application palette when the appearance changes. I keep the viewport autofill off. The scan outline's tree view has the same style sheet and gets the same fix.

A test should switch the application palette and check two things: the view's text colour follows the switch, and its base colour stays transparent.